Our tests assemble TUIO and GlovePIE Wii OSC packets by hand in more than one place. The window tests have their own TUIO frame builder, Wii data builder and action sender. The Wii input unit tests keep a separate sample struct, encoder and action helper. These copies describe the same wire formats but can drift apart, so a fix or a new argument in one file is easy to miss in the other. I want a single shared way for tests to build these packets. Both test files should use it and keep sending the same messages as today.

Today the window test file builds every OSC packet directly with osc::OutboundPacketStream. tuioFrame opens an immediate bundle. When a width is given it writes a /tuio/2Dblb alive, set and fseq triple, then the /tuio/2Dcur alive list, an optional cursor set, and the closing fseq. wiiData writes a /glovepie/wiidata message argument by argument, with counted loops of zero floats and a button loop where only index 5 can be true. action writes an address, an int32 id and one templated value. The Wii input unit tests carry their own Sample struct, a button enum, an encode function that can truncate the argument list, and a second action helper. Both describe the same bridge format, and nothing keeps the two in step.

The fix is to move the packet builders into shared test headers and include them from both files. The WiiInput tests' Sample, encode and action are already the most complete version: they handle truncation, extra arguments and mixed int and float actions. So I'm lifting those as WiiSample, encode and action into WiiPacket.h rather than growing the window file's smaller helpers. For TUIO I want a small chainable builder in TuioPacket.h, with bundle, alive, set, blob and fseq taking an optional address, and bytes to produce the datagram. That lets tuioFrame read as the sequence of messages it sends. I could have left the window file's helpers alone and shared only the Wii code, but the TUIO builder is the same kind of duplication waiting to happen.

wiiData can shrink. Every remaining caller, in the joystick border test, passes button false, mode false and nunchuk true, and varies only the position and joystick x. So it takes x, y and joyX, sets nunchuk and nunchukFloats[0], and encodes. One difference needs checking: the old helper sent eight zero motion floats, while the unit tests' Sample defaults them to 3 through 10. If WiiSample keeps those defaults, the window test now sends non-zero motion. That is probably irrelevant to the joystick pointer, but I should confirm nothing in that path reads it. oscsendWiiData still takes b and mode, because it builds command-line arguments for a real oscsend and doesn't go through the encoder.

The action calls change shape slightly. createobjects becomes action with ints {0, 6}, which is two int32 values as before. eraseobjects becomes ints {0} and floats {1000.0f}, which is an int32 followed by a float and matches the old templated call. The shared action takes the ints as doubles and casts them, and that is harmless for these small values.

For TUIO, the blob set message has to keep the argument layout the old code wrote. That layout is id, x, y, angle, width and height both w, area w times w, and then zeros for the velocity and acceleration fields. The builder's blob(id, x, y, w, w) must reproduce that exactly, and the blob fseq must still go to /tuio/2Dblb. The cursor alive list is always sent, even when it is empty. The set message appears only when id is at least 0.

Other changes: the unit test file drops its local definitions, includes WiiPacket.h and renames Sample to WiiSample throughout. The button enum probably has to move into the header too, since tests index buttons with HOME and B. The existing tests are what should pin this down. TUIO cursor and blob tests must still produce touches. RealPeerPaintsCreatesAndErases must still create and erase objects. The joystick test must still see the border messages 0 then 1 with pointer x at 0 and then 50. The WiiInput suite must pass unchanged against the shared encoder.